The window look-up hands back a window's four edges, so every caller that wants the host's size has to subtract right from left and bottom from top. Callers want the window's position and its width and height directly, in one shared rectangle type used across the platform code, not a type private to the X11 header.

Today the X11 windows header declares its own WindowRect with left, top, right and bottom, and windowRect fills right and bottom as left plus width and top plus height. Its callers then undo that work. The full-screen start computes width and height by subtraction, and previewGeometry's sideInTwips takes a low and a high edge and subtracts them with checkedSub. The tests also spell sizes as differences. Since every consumer only wants a size, storing edges adds arithmetic, and it adds the chance of overflow.

I will drop WindowRect, include the shared platform rect header, and return a Rect made of position plus width and height. That is simpler than keeping edges and adding a width accessor. An empty result still means that no window was found, so isEmpty has to hold for a default Rect, and that needs a check in the rect header. The callers in QtModeEntries and the preview geometry code have to change to read width and height. Tests should pin down that the host's offset has no effect on the preview size and that the fractional twip cases stay the same.